Reply handling in the test support code is duplicated. The engine fixture has its own copy of taking a reply string and freeing it, and its own `errorOf`. New UI-bridge and controller tests need the same helpers. Shared reply helpers are wanted so each test takes, frees and reads replies the same way.

Right now the engine fixture's `callText` calls `qm_engine_call` itself. It turns a null reply into "(null)", copies the text and releases it with `qm_string_free`. The same header also defines `errorOf`, which returns a reply's "error" text or an empty string. The engine-call tests keep their own `endsWith` and `parseMessage` beside these. The new UI entry points (`qm_ui_call` and the rest) also return library-owned strings, so a second copy of the take-and-free logic would soon appear.

I'll move that logic into a shared replies header as a `taken` helper that takes ownership of the returned char pointer. `callText` becomes a one-line wrapper around it. I'll also move `errorOf` there, along with `endsWith` and `parseMessage`. The engine tests use them through `test::`, adding using-declarations for `endsWith` and `parseMessage` beside the ones they already have. `taken` must keep the "(null)" result for a null pointer. Existing tests that compare `errorOf` results should pass unchanged, which shows the move kept the behaviour.